When a video file is dragged from a file manager onto the address box, the box fills with a file: URL instead of the file's path. Local files are now meant to be converted where they are. A dropped file should show as the plain path the user would type.

Today DroppedLink takes the first URL of a uri-list and returns toString() on it. For a file dragged from a file manager, that gives an encoded file: address. Such addresses percent-encode characters like '#', and a name like "Beach day #2.mkv" then looks nothing like what the user sees or would type. The job accepts both a path and a file: address, so this is about what lands in the link box. The box should show the path. The tests expect its text to equal the local path exactly.

I check isLocalFile() on the first URL and return toLocalFile() for a file. For anything else I keep toString(), so web links dropped as URLs behave as before. Only the first URL counts, so a second dropped file is ignored. The plain-text fallback stays as it is. The test drops a file: uri-list onto the dialog. It checks that the box holds the path, then that clicking download yields the AVI named after the file and leaves the source file unchanged.